Opening a large list in the main window, for example the customers of the whole company, is slow today. Every row is read before anything appears, and the window waits for the total count before it shows the status bar. We want the first rows to appear at once, the rest to be read as the user scrolls, and the "[共 N 条]" count to follow when it is ready. The footer sums, select-all, sorting by a column title and the linked-data view must still work on every row of the list, not only on the rows read so far.

Right now the main form opens FList as a plain TDataSet that reads every row in Open(). The status bar takes its row count from FList->RecordCount(). The footer sums whatever rows the dataset holds. SelectAllRows relies on model->EnsureRowLoaded(RecordCount() - 1) to reach the last row. That worked only because RecordCount() already meant the whole result. The dataset can now read in pages: SetFetchSize, AtEnd, FetchMore, FetchAll and a rowsFetched signal. The presenter can also run the count on a separate counter and report it later through OnTotalCountChanged. So the form has to be adjusted wherever it assumes every row is present.

I turn paging on with SetFetchSize(1000) right after creating FList. Every place that uses RecordCount() as "the whole list" then has to be checked. For the status bar and the title-click sort on the list grid I use FPresenter->RowsHeld(FList) instead. It returns the rows read while the count is still pending or the dataset is at its end. Otherwise it returns the larger of the rows read and the total, capped by the row limit. That keeps "[共 … 条]" honest without forcing a full read. The record grid in titleClick still passes ds->RecordCount(), because only the list grid is paged.

The footer is the tricky part. Its sums must cover all rows. Calling FetchAll inside updateFooter would block the very first paint, and that paint is the reason for doing this at all. So when the list is active and not at its end, I clear the footer texts and defer the work with QTimer::singleShot(0). That lets the first rows show. The deferred call then fetches everything under a TBusyCursor and calls updateFooter again, which now takes the summing path. Inside the lambda I check again whether the footer is hidden, whether the list is inactive and whether it is already at its end. A view switch or a closed list before the timer fires must not trigger a pointless full read.

Select-all must really select every row, so it calls model->FetchAll() under a busy cursor instead of EnsureRowLoaded. ShowLinkedData computes its total from RecordCount itself. It therefore has to FetchAll first and cancel any pending count, so that a late count from the previous query cannot overwrite the number it sets.

Rows that arrive later change the scroll range and the status text, so I connect rowsFetched to updateScrollBar and UpdateStatusBar. I also set FPresenter->OnTotalCountChanged to refresh the status bar when the count arrives. Alternatives the code itself offers would be a larger fetch size or leaving paging off for this view. Neither keeps the first paint quick on a whole-company list.

Tests on the presenter side should pin down a few things. A pending count shows "[共 … 条]". The count fills in once it arrives. A newer query drops an older count. A failed count leaves the number of rows read. Against the form, I still need to check by hand that the footer fills after a paged open, and that select-all and linked data cover rows beyond the first page.